When a user cancels a fetch part way, the dataset keeps the rows read so far, but it still lets them be edited and written back as if the result were complete. A partly fetched result should be read-only, because updating against incomplete rows is unreliable.

Today `TCustomADODataSet::takeRecordset` copies the columns and rows out of a `TRecordset` and nothing else. `writer()` builds its `RowWriter` from `UpdateTarget()` whenever a target can be found. The recordset now carries `fetchCancelled`, which the fetch code sets when rows stop coming because the user cancelled. The dataset drops that flag, so a truncated result gets an update writer like any full one. Rows that never arrived cannot be told apart from rows that do not exist, so writes against such a result are not trustworthy.

I will keep the flag in a `fetchCancelled_` member, set it in `takeRecordset` and reset it to false in `Close()` so a reopened dataset starts clean. When it is set, `writer()` treats the target as absent. The writer is still created, just without a target, so the read-only path is the same one used for results that have no update target. That is simpler than checking the flag at every edit entry point. The header also needs a public `FetchCancelled()` accessor so windows can report why the dataset is read-only. Tests should check that a cancelled fetch yields a dataset that refuses edits, and that closing and reopening with a full result makes it writable again.